Canvas windows (drawn pop-ups with their own menu and title) have no way to be opened through the host interface. Code that needs one cannot show it, and tests cannot script the user's side of one. The host should be able to show a canvas window and report whether it opened and what it returned.

Today the Host interface covers forms, message boxes, a popup menu and the edit window, but nothing for a canvas window. The canvas pieces live in ui/canvas.hpp: CanvasWindowSpec, CanvasController and CanvasState. I add a virtual runCanvasWindow taking the spec and the controller. It drives a CanvasState until the window ends, then gives focus back to the main window. A bare int result would not be enough, because opening can fail. So it returns a small CanvasOutcome holding shown, the system's error number and the result. The base default returns an empty outcome, which means not shown with error 0. That way a host lacking the window says so instead of pretending it ran.

Hosts that can show the window override this. ScriptedHost needs an override too. It records titles and refuses with canvasRefused. Otherwise it sizes the state to 640 by 480, opens it and runs a queued script. If the script leaves the window open, it closes it with Escape, and with end(0) if Escape leaves it open. Tests should pin down the refusal path, an unscripted window failing, and the result passed back.